A job that loads the library's temporary bitmap and writes JPEGs one picture after another pays for fresh allocations every time. Each load builds a whole new Picture. Each JPEG write clears and regrows its compression buffer, and it also copies every row to swap blue and red before libjpeg sees it. Over a long run this churn adds up for nothing. Repeated reads and writes should be able to reuse the storage they used last time. The files, pixels and error messages must stay exactly what they are today.

Today ReadImage returns a fresh std::optional<Picture> for every call, and SystemServices::LoadTempBitmap simply passes that back. A caller loading picture after picture therefore allocates a new pixel store each time. On the write side, StartDestination clears the vector and grows it to 64 KiB, and EndDestination resizes it down to what was used. A buffer kept across calls would keep its capacity but still be cleared and regrown each time, and nothing keeps one. Compress also allocates a scanline through alloc_sarray and copies each BGR row into RGB by hand.

For reading, I add a ReadImageInto that takes a Picture by reference. The common case is a 24-bit BMP whose rows need no fill bytes, and that one can be read straight into the existing rows through a plain-BMP path, opened with O_NONBLOCK and checked with fstat as a regular file. Everything else, including the fill-byte BMPs, 32-bit, PNG, JPEG and damaged files, falls back to ReadImage and moves the result in. Then the error text comes from one place and cannot drift. On failure the picture's contents are undefined, and I'll say so in the header. LoadTempBitmap changes to return bool and fill a reference, so the JobServices interface and its fakes and callers probably need the same change, and they still need checking.

For writing, I add a WriteJpeg overload that takes the buffer. The destination keeps the vector at its full size and records `used` instead of shrinking it. StartDestination hands libjpeg the whole existing size, with at least 64 KiB, so the bytes are neither reallocated nor cleared. The existing EncodeJpeg and WriteJpeg should keep producing identical bytes. I need to check that the write path uses only the first `used` bytes. The swap copy goes away by setting in_color_space to JCS_EXT_BGR and passing the picture's own rows, const_cast because libjpeg only reads them. This needs a libjpeg-turbo style build with the extended colour spaces, and I need to confirm the build has that. SystemServices keeps a jpegBuffer_ member.

The edge cases are these. Sizes can shrink and then grow. Noise overflows the starting size and forces GrowDestination. A stale tail left over from a larger earlier picture must not leak into a smaller file. A reused picture starts out larger than the file, or smaller. A failed read must be followed by a good one. Errors from a truncated header, cut pixels, or a pixel offset past the end must match ReadImage's errors word for word.

The tests pin down equivalence, not particular values. For one shared buffer across shrinking, growing and noisy pictures at qualities 1, 90 and 100, the written file must equal EncodeJpeg's bytes. For ReadImageInto, one pre-filled 1280 x 960 noise picture is reused across every case, and each case must match ReadImage in success, error string and pixels. The SystemServices test moves to the new signature and still refuses the symlink.